The same "file name from a path" helper, which takes the text after the last '\' or '/', is copied across several places, including the dialog extension code, the memory-file code and the console's name extraction. The copies can drift apart. It should be defined once and shared, so every caller splits paths the same way.

In this file, withDefaultExtension relies on a local fileName that takes the text after the last backslash or slash. If that name is empty or already contains a dot, the path comes back unchanged. Otherwise the dialog's extension is appended. The memory-file save/load code keeps its own identical copy in an anonymous namespace, and the console's Estrae_nome repeats the same find_last_of logic inline. Both separators matter because files from the console's original platform name Windows paths. Since the common file I/O header is where shared path and file helpers belong, I'll declare fileNameOf there and define it once.

Here I only drop the local fileName, include the common header, and call fileNameOf. The behaviour must not change. A path with no separator returns as it is, and a trailing separator gives an empty name, so no extension is added. A test should pin down exactly those cases, plus mixed separators such as "a\\b/c" giving "c".